The thumbnail cache holds on to memory it no longer needs. When a clip is deleted from the store, its decoded pictures stay in the cache until newer pictures push them out, even though nothing will ask for that clip again. There is also no way to empty the cache at once, for example when a preview's pictures are done with. Every clip that has ever been forgotten also leaves a small bookkeeping entry behind for the life of the process. Deleting a clip should give back what its pictures took, and the cache should be able to drop everything, including builds still running, whose results must then be thrown away.

Today `ThumbnailCache` guards against stale builds with a per-clip generation. `forget` bumps `m_generations[clipID]`, each build records the generation it started under in `m_building`, and `store` drops a result whose generation no longer matches. The hash of generations only grows: one entry for every clip ever forgotten, never removed. Nothing connects the cache to deletions in the model either, so pictures of deleted clips sit in the `QCache` until they are evicted by cost.

I want to replace generations with tickets. The cache already takes `++m_sequence` as the thread-pool priority for each build. If I take that number once, store it in `m_building` as the ticket, and have `store` accept a result only when the entry for its key still holds that same ticket, I no longer need per-clip state. `forget` already removes the clip's entries from `m_building`. A build that finishes afterwards finds no entry and is dropped. If the same key is asked for again in the meantime, the new build gets a higher ticket, and the old result still fails to match. This covers the "forgotten, then asked again" case the old generations handled, and with `m_generations` gone, the bookkeeping that only grew goes away with it.

With tickets, a `clear()` is simple: empty `m_building` and `m_cache`. Any build still running comes back through the queued call into `store`, finds no entry, and returns before it inserts anything. It should then not emit `ready` either; that is worth checking, and the test should pin it down. For deletions I add a method that connects to `ModelContext::didSave` and forgets every id in `SaveSummary::removedClipIDs`. `DrawerAssembly` then hooks its thumbnail cache to the container's main context. The preview panel view exposes its own picture cache, probably so the memory bench can inspect it, and it probably needs to empty that cache where a preview is closed. That still needs a look.

Tests should show two things. First, after two clips are cached and one of them is deleted and saved, `usedBytes()` falls to half. Second, after a slow build is started and `clear()` is called, releasing the build leaves `usedBytes()` at zero and emits no `ready` signal.